The writers disagree on how they show an enumeration value that has no name. The JSON writer emits null for a chart type, embedded type or delay display option outside its enumeration. For a slack column type it uses the missing name directly as an object key. The HTML writer shows "unknown" for an embedded type but silently shows "bar" for an unknown chart type. I want every writer to show the same lower-case name for a valid value and "unknown" for anything outside the enumeration. Output should be consistent and never null or misleading, and a test should hold this in place.

Today each writer calls the rdb_get_string_by_* lookups and handles their null result itself. The JSON writer's write_name turns null into a JSON null. The slack column table passes the lookup straight to m_json.Key, so a null would reach the writer unchecked. The HTML embedded field substitutes "unknown", and the HTML chart meta substitutes "bar", which claims a chart type the data does not have. So the real cause is that there is no single place that says what to show for an unnamed value. Each caller improvises.

I want to keep the rdb_get_string_by_* functions as they are, since they document null for out-of-range values and callers may rely on that. I'll add one sibling per enumeration (rdb_chart_type_name, rdb_embedded_type_name, rdb_delay_display_option_name, rdb_slack_column_type_name) in the types header, next to a RDB_UNKNOWN_ENUM_NAME constant. Each one wraps its lookup through a small name_or_unknown helper. Then the JSON writer can call m_json.String and m_json.Key on them directly and drop write_name. The HTML writer can use them for the embedded type and the chart type. Adding a fallback at each call site instead would leave the same drift in place.

The test should walk values from -2 up to RDB_SLACK_COLUMN_COUNT + 1 and cast each one to all four enumerations. For each, the lookup should be non-null exactly when the value is in [0, count). The new name should equal the lookup inside that range and "unknown" outside it. Negative values and values just past each count are the edges that matter. I should check that the slack column count is the largest of the four, so the range reaches past every enumeration. A couple of direct spot checks, histogram and mhz, pin down actual spellings too.